The simulated K5 has no way to make an analog input report NaN on its volts register. Without that, we can't test how client code copes with a non-numeric reading from the device. The simulator should be able to inject NaN into one chosen input's volts reads, either once on the Nth read or on every read.

Right now the volts register handler for input n just converts InputVoltsLocked(n) to words, so a read can never return anything but a real reading. The fault struct is gaining nanVoltsInput (-1 meaning no input), nanVoltsAt and nanVoltsEvery. In the handler, I compute the volts first. If n matches the chosen input and the shared FaultFires countdown helper fires, I replace the value with a quiet NaN before conversion. I use that helper, rather than a hand-rolled decrement, so the once-versus-every semantics match the other countdowns.

Only the volts register is affected. The raw-count register for the same input is left as is. One edge case: the match on n comes before the countdown, so reads of other inputs don't consume it. The bench scenario key must set the input and the every flag. A test should check that the Nth read of only that input returns NaN, and that other inputs stay normal.